Per-user session data is scattered across the data module as loose fields: the user code, an administrator check, and one-shot values that one screen hands to the next, such as the read-only flag for the third-party search. We want it gathered in one session object so screens, services and tools read it from one place. Values passed between screens should be consumed once and not linger. The benchmark harness has to keep working against the new layout.

Today the benchmark sets up the data module by hand. It assigns `dm_.cod_usuario` from `Installation::adminUser()`, replaces `dm_.es_administrador` with a lambda that returns true, and toggles `dm_.solo_consulta` before it opens or searches the `Tftercerostm` screen. The data module now keeps that state in a session object. The user code and the administrator flag become plain fields of `session`, and the screen-to-screen values (`solo_consulta`, `id_muestra`, `nit_pendiente`) sit under `session.handOver`. Once the old members are gone this harness no longer compiles, so it has to write the same values through the new paths.

`es_administrador` changes from a callable to a plain boolean, so the lambda becomes a direct `true`. The opening measurement still sets the read-only flag to `maintenance`, and the searching measurement still sets it to true, before it builds the screen. Only where the value lives changes, not what each measurement compares. Other places that set these flags also need updating: screens now go through `handOver()` and `services()`, and the printing service reads `session.cod_usuario`. The benchmark itself checks that the screen still opens in the chosen mode once the flag comes from the new location.